Several test files check that parallel code gives the same bits on any thread count, and each one keeps its own copy of the thread-count scope guard, its own loop over 1, 2 and 7 threads, and sometimes its own byte-compare helper. The copies have drifted: some guards forbid copying and some do not, and some use ASSERT where others use EXPECT. These checks should share one helper so that every test behaves the same and new tests are easy to write.

In the FFT test, TransformsOnThreads builds each result through a local TransformedOn, which sets a ThreadCountScope, fills a buffer with RandomValues(size, 53) and runs the transform. It compares the one-thread buffer with the buffers from 2 and 7 threads using memcmp over c.size doubles. The speckle, phase-shift, forward-projection and filter-matrix tests repeat the same pattern, each with its own copy of the guard. The filter one also has its own SameBits template.

I am moving all of this into a shared threadcount.h. It holds a scope guard and SameBits, plus ExpectOnMoreThreads, which runs a producer on one thread and then on more threads, passes each pair to a checker along with the thread count, and returns the one-thread result. Returning that result lets callers check its size afterwards. In those callers the size check becomes an EXPECT that follows the comparisons, where before it was an ASSERT that came first. A single helper is better than pulling in only the guard, because the 1-versus-{2, 7} loop is the part that actually got copied. I keep the same thread counts in the helper. The helper must reset the count to 0 even when a check fails, so the guard stays RAII.

For the FFT test, the producer becomes a lambda that builds the seeded buffer and transforms it. The checker uses SameBits, which also compares sizes. That is slightly stricter than the old memcmp and is harmless here. Each message still carries c.what and the thread count. The filter-matrix Filtered loses its threads parameter, and its quiet-progress runs need to go through the helper too. The test itself should still pin down bit identity for every case listed.